Account requests (sign-in, sign-up, profile, email, password, code, verification, delete account, calendar token and the rest) carry their data as a loose map from string keys to string values. A misspelled key compiles and simply sends the wrong thing. Internal markers such as a "__sent" entry or a "post" entry for avatars sit in the same bag as the service's own fields, and tests and start-up code refer to request kinds by bare numbers like 2, 13 or 19. I want each field named and checked by the compiler and each kind referred to by name. The bytes sent to the service must not change at all.

Today a queued account request holds a kind and a std::map<std::string, std::string> of params. Every caller builds that map from string literals: the welcome forms put "email", "password", "first_name" and "last_name" in it, the account page puts "current_password" and "new_password", and the code form adds "code". The request body is built from whatever keys are in the map. The same map is also used for things that are not body fields. The welcome page tests plant "__sent" to mark a request as already handed off. takeReply treats a non-empty map as a sign that fresh input went out. The avatar picture request uses {"post", "1"} to choose its method.

The cause is the type. A map of strings cannot tell a field name from a typo, and it cannot tell request data from bookkeeping. Numeric kinds in the tests and in runStartSteps add to the confusion, because "kind 14" says nothing to a reader.

I am replacing params with a plain record that has one std::string member per field the service knows: code, current_password, email, first_name, image, last_name, name, new_password, password and theme. I declare them in alphabetical order on purpose. A std::map iterates its keys in that order, so the record serialised member by member produces the same body bytes as before. The record's order also fixes the order of the designated initializers at every call site, which is why the sign-up call has to list first_name and last_name before password. I considered keeping the map and adding named constants for the keys, but that still allows stray keys, and it keeps the bookkeeping mixed in with the fields. The "__sent" marker becomes a separate bool sent on the request, and the avatar's "post" becomes a bool pictureByPost on the net request. The kinds are written by their enum names: akLogin, akSignup, akDeleteAccount, akCalendarToken, akCalendarTokenOff and so on.

There are edge cases. Serialising has to leave out empty members, probably, so that a login body still carries only email and password, just as the old map did. The record needs equality so that tests and takeReply can compare a request against an empty record. takeReply's check becomes "sent or fields differ from an empty record", which keeps its old meaning. When goBack abandons a pending login it currently zeroes kind and clears the map. It will set kind to akMe, clear sent and reset fields. I still need to confirm that akMe is the right resting value where 0 was used before.

The other places that have to change are queueAccountRequest's signature, every caller on the welcome and account pages, runStartSteps, performRequest's body builder and the avatar path. Any remaining `.params` use has to be moved over as well.

The tests should pin three things. First, the welcome page sends exactly the trimmed, lower-cased email with the password as typed, compared as a whole record. Second, a request that is already marked sent is not overwritten when the user presses Enter again. Third, a new ApiRequests test fills all ten members of a delete-account request and checks the body string byte for byte: the members under their own names in order, then device_name, confirm and token appended after them.